When a unit is reprogrammed over the network, status datagrams it sent before its image connection opened can still be waiting after the drain. They may also arrive during the boot-loader wait. Either way they can be read later as if they were the unit's verdict. The run should discard them before streaming, without letting a sender that never stops stall the run. It should also report how many stale datagrams were seen.

Today, networkPath calls drainStatus before the image connection. The drain reads at most kDrainMaxReceives times, pausing kDrainSleep between reads, and stops at the first empty or failed receive. Anything beyond that limit stays queued, as does anything sent while we wait for the boot loader and open the image connection. Later reads can then take that leftover for the verdict. The unit has no verdict before it has its image, so everything waiting once the connection is open is stale. I will throw it away right after the connection opens, just before Streaming. Datagrams that arrive during or after the stream are still received as normal.

I could just make the drain longer, but it would still miss the boot-loader window. So I am adding a separate discardWaiting on the inbox with a time cap, so a sender that never pauses cannot hold the run. Each inbox implements it its own way: the socket inbox reads until nothing is waiting, and the shared port empties the unit's queue. For the count, the drain adds one to run_.staleDatagrams for every receive that returns zero or more. Tests should check that a queued status datagram present when the connection opens is never returned as the verdict. They should also check that staleDatagrams counts what the drain read plus what was discarded.